The form class behind the main window exposes everything publicly: its child controls, its timer, and private bookkeeping such as the search-wrapped flag, the pending port list and the message id used for serial notices. Our tests reach straight into all of it. That ties every test to the form's internals and keeps us from tidying the form without touching every test. We want the tests to reach the main window's controls, the settings dialog's controls and the few internal states they check through a narrow, deliberate route. All existing behaviour and test expectations stay the same.

The action tests are table-driven. Each ActionCase and FailureCase holds a prepare callback taking a TForm1&, a pointer-to-member TsuiButton* TForm1::* naming the button to click, and, for actions, a check callback that gets the form and the module settings. The test body runs prepare on w.form1, clicks w.form1.*c.button, waits until w.form1.StatusText() shows the expected text, and then runs check. The single-purpose tests, such as the ID write loop, the status line test, the disabled power read and the spin-button steps, also read and write suiEdit_GuestId, suiButton_ChannelRead and CSpinButton_GuestId directly on w.form1.

The form's widgets are moving into their own TForm1Controls object, and the harness will expose it as w.main. Once that happens, a pointer-to-member into TForm1 no longer names a button. So the member pointer type, the prepare and check signatures, and the free helpers NoInput and AllPicked all have to be written against TForm1Controls. Every lambda in both tables changes its parameter type to match. Any callers that touched a widget go through w.main.

I am keeping the split strict. Behaviour still belongs to the form, and so do StatusText, SetActionStatus and the click handlers the tests call directly (suiButton_WriteGuestIdClick, CSpinButton_GuestIdUpClick and CSpinButton_GuestIdDownClick). Those calls stay on w.form1. Only widget access moves to w.main. I could have given TForm1 accessor methods for each control, but the tables depend on member pointers, and a plain controls struct keeps them working with one type change. A struct is also cheaper than dozens of getters. The private flags are a different case: they are not controls, so the layout test and the answer-injection helper will probably read searchWrapped, portListPending and recvMessageId through a small WindowTestAccess friend rather than through public fields. The settings dialog gets the same treatment as w.dialog.

Some cases need care. The WriteComParams and WriteGuestId rows build their lambdas inline, and the longer type name pushes several rows past the line width, so the formatter reflows them. I have to make sure no string, frame or index moves between fields while that happens. The FailureCase rows rely on position alone. Swapping the status text with the box text, for example, would still compile, and the test would then check the wrong thing. The ID validation rows keep their exact inputs ("65536", "-1", "12a", "x1"), and the unpicked rows keep their odd status strings of one and two spaces.

This cannot be done in this file alone. The harness needs the main and dialog members, the layout test switches to the controls reference plus the access helper, the answer test's check lambdas and Answer helper change the same way, and the COM setting test moves from form2 to dialog. Whether the production form builds its widgets through TForm1Controls and befriends WindowTestAccess still needs a look where the form is defined.

The tests should pin down that nothing observable has changed. Each action still sends the same request frame, for example "AF AF 00 00 AF 80 06 02 00 00 95 0D 0A" for the channel read. The same success text still appears on the form's status line, no message box appears, and the module settings still end up as checked (channel 12, air baud index 7, parity 1, guest ID 1234, power 7). Each failure row still raises exactly one box with the same text and title. The spin and arrow-key steps still pad to five digits within 0 to 65535.